When I take a snapshot from the preview, the save dialog offers only the word "Picture" and opens in whatever folder the program happens to be in, often its settings folder, since adding clips moves the current folder there. I want it to propose the clip's name plus the shown time, like "concert 00-02-30". It should open in my pictures folder, or my home folder if that folder doesn't exist, and after a save it should reopen where I last saved. Then snapshots stop landing in odd places and need no retyping.

Today suiImageButton_SnapshootClick passes "Picture" as the proposed name with no folder, so the dialog falls back to the process's current directory. AddFiles calls QDir::setCurrent on the settings folder so the engine writes "2.bmp" there, and starting a conversion sets it to g_s_Application_Data_Path. I'll build an absolute proposal instead. The folder is the last one a snapshot went to, else the XDG pictures folder, else home if pictures doesn't exist. The name is the clip file's complete base name plus the shown second in hour-minute-second form with dashes, using LastFrameSecond or the clip's StartTime when no frame second is known. I'll remember the folder only when the user actually saves, never on cancel. Those two setCurrent calls change global state, so I'd like to drop them. The engine's frame file then needs a full path under the settings folder, and that engine-side path still needs checking.

The preview test should pin down home first, then the pictures folder once it is created, then the folder chosen last, and that the file really is written there. A clip-list test should check that adding clips leaves the current folder alone and that the engine receives the absolute "2.bmp" path. The sandbox needs a pictures entry in user-dirs.dirs and accessors for that folder and for home.